The stereo metering panel (goniometer, correlation bar, octave correlation bars) redraws the whole component on every 16 ms tick that brings in samples. That includes the background, titles, labels and separators, and it happens even when nothing visible has changed, as during settled silence. This wastes CPU and GPU on a view that is often left open. The panel should repaint only the sections whose picture actually changed, and the unchanging decoration should be drawn once and reused until the size, the pixel scale or the theme changes. What is on screen must look exactly the same as before.

Right now the analysis runs from processNewAudio. It fades and replots the goniometer image whenever one exists, then updates the overall correlation and the per-octave correlations. Afterwards, as the new header comment states, the base repaints the whole component after any tick that drained samples. render starts with a fillAll of the background and then draws all three sections every time, together with their titles, scale labels and separators. Nothing tracks whether a section's picture changed, so a panel showing a faded-out goniometer and bars at rest still does a full paint at frame rate.

The repaint decision has to come from the analysis, not from the base. So I override timerCallback. When no new sample rate is pending, it drains the FIFO into history and analyses before it calls the base tick. The base then finds nothing to drain and does not issue its blanket repaint. When a rate change is pending, I leave the tick to the base, and processNewAudio still routes into the same analyse function. Within analyse, plotGoniometer returns whether any pixel changed. I snapshot the image bytes into pictureBefore, fade and plot, then compare. Only if something changed do I repaint a slightly enlarged area around the square, enlarged so the axis letters that overhang it are covered. For the bars I compare what would be drawn, not the raw floats. That snapshot holds the correlation clamped by the dead zone, its two-decimal text, and each band's value, which counts as zero when its half-height bar is not longer than minBarLength. Because of this, tiny smoothing drifts that change no pixel do not trigger a repaint. These thresholds must match the drawing code exactly, which is why correlationDeadZone moves into the class and a new minBarLength sits next to it.

For the static parts, I use CachedLayer keyed on the theme colours the layer uses: background, muted text and border. The layer is rendered at the target's pixel scale, so it stays sharp and gets rebuilt when the scale or size changes. I split the layout math into correlationLayout and octaveLayout. drawStaticLayer and the dynamic drawers then share one source of positions, so the cached text lines up with the live bars. The alternative of drawing everything directly and relying only on clip regions would still redraw titles inside each dirty section. Caching removes that cost as well.

Edge cases follow. A theme change has to invalidate both the layer, which the key handles, and the goniometer image background, which imageBackground already tracks. Very small sections clamp the heights to zero, so the layouts use std::max. The dynamic drawers are gated on clipRegionIntersects, so a correlation-only repaint never touches the goniometer. That only works because no dynamic part overlaps a static part drawn after it.

setLayerCaching lets tests switch caching off. It resets the layer and repaints, and with caching off everything is drawn directly. The loudness panel gets the same timerCallback treatment, and its own cached layer, in its own files.

Tests should render with caching on and off and compare the pixels. They should check that settled silence repaints nothing after the goniometer has faded out. They should also check that a correlation change dirties only the correlation section, and that a change in band value below the half-pixel threshold causes no repaint.